The test site's CNPJ page only ever offers one kind of query button: a plain button that sets the hidden acao field and sends nothing, so the walk has to submit the form itself. Real sites also use submit buttons, buttons whose script submits the form, buttons that navigate to the result with the fields in the address, and forms whose submit handler cancels and resubmits by script. The test site should be able to present each of these, and the result endpoint should accept a query sent by a link, so the driver's click handling can be tested against all of them.

Right now the test site's header has a single fixed description of the CNPJ form: a type=button named by setQueryButtonName() whose onclick only sets acao to "consultar". It also says POST /resultado is the only way in. The driver is gaining a way to tell whether a click actually sent something, such as a form submission, a navigation, or a script's submit/fetch/open. To exercise that, I need the fake page to vary how the button sends.

I'll keep the plain button as the default, an empty m_queryButtonKind, so existing tests see the same page. An inline setQueryButtonKind() selects one of four alternatives. "submit" turns the input into a submit button. "script" adds this.form.submit() to the handler. "navega" replaces the handler with a location.href to /resultado that carries acao and cnpj0 in the query. "cancela" makes a submit button in a form whose onsubmit calls preventDefault and then this.submit(). I prefer a string kind over several booleans because the variants exclude each other. The page builder only has to rewrite the one button template and add an optional onsubmit attribute to the form.

The "navega" kind arrives as a GET, so handleResult must parse the URL's query when the method isn't POST. The header comment has to record that /resultado also accepts GET. Tests should confirm that each kind leads to the report with the typed CNPJ in m_lastQuery, and that the plain kind still depends on the walk submitting the form. The "cancela" case is worth watching, because the click's own submit event is cancelled and the real sending happens through the script.